Console output treats the tilde character as highlight markup, and that applies to everything printed, including user-given archive and folder paths, file names from lists, and messages returned by the engine. A path such as one with an 8.3 short name (PROGRA~1) loses its tilde and flips the highlighting for the rest of the line. Paths, names and messages should appear exactly as given, while the fixed message text keeps its highlighting.

Today RunAddCommand builds each message by concatenating literal text, which uses '~' as markers (as in "\r\n~" … "~\r\n"), with options.SourcePath, options.DestinationPath, entries of runList and result.message. WriteInformation and WriteAlert then probably read every '~' in the joined string as a highlight toggle. They cannot tell a marker we wrote from a tilde that belongs to a path or an engine message. Such a tilde disappears from the output, and an odd count leaves the highlight state inverted for the rest of the line. The same pattern appears in the view, find, predict-size, information, extract, test, convert and erase commands and in LoadStructures, so all of them change together.

I could escape tildes in the data first. That would need an escape rule the writers understand, and every call site would have to remember to apply it. Instead I pass the writers a sequence of pieces and mark the data pieces as verbatim. The markup stays in the literal pieces, and data is never parsed. Pieces made only of our text and numbers, such as the std::to_string counter in the run list, can stay as plain markup. A test should print a path containing one tilde, and one containing two, through RunAddCommand. It should check that the tildes come out literally and that the surrounding "~…~" highlighting still opens and closes where intended. Other output paths, such as the reporters, probably still need a look for the same issue.